Today a study's data can be moved in and out of the database only through element calls or raw SQL. Users need to exchange a collection's scalars, or one of its vector, set or time-series groups, with CSV files they can edit as text and load back. References should appear as labels, and date formats and enum labels should be configurable. A failed load must leave the database as it was.

The Database class exposes element creation, update and deletion, and nothing that reads or writes a whole table from a file. I plan to add export_csv and import_csv to the public interface. Each takes a collection, a group name (empty for the scalars), a path and an options value. The options are a plain struct kept in its own header so that hosts and the Lua binding can include it. Helpers for locating the table, mapping foreign keys and mapping labels to ids probably belong in internal code rather than in this header.

Import replaces the whole table and refuses to run inside an open transaction. It has to be atomic: any error leaves the database untouched. References and a group's id column are written as labels, and the file begins with "sep=," and then a header.

Tests should pin down several behaviours. An unknown group should give the "group not found" message. A round-trip through a custom date_time_format should preserve the values. Import should reject an open transaction. An element missing from the file should be removed. A bad row should leave existing data intact.